When a process is killed while it is writing a file such as auth.json, the temporary sibling file it was writing stays in the folder indefinitely, and that file may hold a key. The next write of the same file should clean up such leftovers once they are clearly abandoned. It must not touch a temporary that another write is still using, or temporaries that belong to other files.

Today replace_file makes a sibling temporary named "." plus the target's filename plus ".orvane-tmp-XXXXXX" through mkstemp, writes the content into it and renames it over the target. If the process dies before the rename, nothing ever removes that temporary. I'll sweep the target's directory just before the new temporary is created. The sweep matches only entries whose name is exactly that prefix followed by six characters, which keeps other targets' temporaries out. It also requires a regular file whose last write time is more than an hour ago, so a concurrent write still under way is left alone. An age cutoff is simpler than any locking or pid scheme, and a live write never runs that long. Every filesystem call uses error_code overloads, so a failed scan, stat or remove never fails the write itself.

The test sets up three files holding a key-like string. One is a stale temporary for auth.json, aged two hours. One is a fresh temporary for auth.json. One is a two-hour-old temporary for another file. After a successful write_text_file, only the stale one should be gone. The source file also needs the chrono include.